The main window is where the race being built actually lives. The table mode, the two file names, the slots, the runner count and whether a winner is awaited are loose members. The banner, the fifth mark list, the results boxes and the "All --" tick exist only as widget state that gets read back when needed. That means the race rules cannot be tested without a window, and "is the race unwritten?" depends on what the widgets happen to hold.

I want the race held as one piece that the window only displays and forwards acts to. A restore should bring back the race exactly as it was, and the start should show it. The mark lists' choices should also survive a restore.

Today MainWindow owns the race as scattered members: m_tableMode, m_raceCardFileName, m_resultsFileName, m_raceSlots, m_winnerAwaited, m_runnerCount and m_writtenRace. raceState() assembles the rest from widgets: the banner label's text, whether markLists[4] is hidden, the time, 3F, points and margin boxes, and the "All --" checkbox. hasUnwrittenRace() compares that widget snapshot with m_writtenRace. So the widgets are part of the model. Every rule about modes, registration or the margin has to be run through Qt. A restore also has to push each field back into the right widget in the right order, or the next comparison goes wrong.

I'll move all of that into the RaceBuild in core/race and keep a single m_race in the window. hasUnwrittenRace() becomes m_race.isUnwritten(). tableMode() and raceSlots() forward to it, and race() exposes it whole. workingState() takes m_race.state() instead of scraping widgets, so the RaceState struct in the working-state header goes away. The window side becomes one drawRace() that paints every race control from m_race after each act. That is simpler than the per-act setters like applyModeState, setWinnerAwaited and showFifthMarkWithTheOthers.

Drawing has a feedback problem. Setting a line edit, the combo or the checkbox fires the same signals the user's typing does. So I'll add an m_drawingRace flag that the handlers check: while it is set, the controls only show the race and tell it nothing. This replaces m_untickingAfterMove. onAllDashesToggled now returns early while drawing. Otherwise it calls m_race.setAllDashes and relabels the marks. The results boxes and margin combo route through onResultsBoxChanged, using a pointer to the matching RaceBuild setter, instead of only calling noteChange. The margin needs one extra choice. When the race empties the margin for the next finisher, its list place should jump back to the top so the arrow keys start there. That is the MarginPlace::top argument to drawRace.

The three runner buttons collapse to showRunners(count). Mode entry returns an Expected<void, ModeRefusal>, and enteredOrTold shows the refusal, so askRaceName no longer needs the "already" message and endsOnEmptyName goes away. followTableModeInMenus takes the RaceControls the race reports rather than reading m_tableMode. editorValues becomes shownRecord(), which returns a HorseRecord. RunnerCopy moves to its own header, probably so the runner list window stops depending on MainWindow.h.

One loss I want to fix on the way: the mark lists' current and selected rows are not part of any saved state. EditorShown records them per list with -1 for none, and showEditorAsItWas puts them back under m_loadingRecord. Selecting rows there fires onMarkChosen, so that handler must return early while loading, or a restore would overwrite the mark labels. showAtStart must draw whatever the race is, idle or restored, not assume idle.

Tests should pin several things. RaceBuild round-trips through state(). isUnwritten() is false right after a write and true after any setter changes the race. EditorShown round-trips, including -1 rows. After a restore, drawing the race neither marks a change nor changes the marks. Toggling "All --" while drawing leaves the record's marks alone. Emptying the margin after a finisher puts the combo back at the top of its list.